At startup, main() spawns a detached raw std::thread at lowered priority to pre-fill the bitmap page store, so the first photo's pictures find memory ready. That thread lives outside the project's executor. Nothing schedules it alongside other work, and it maps the whole store, up to kMaxBytes, in one uninterrupted run. Filling the store at startup should go through the shared executor. It should be done in small steps, so that it never holds a worker for long and work queued at startup is not held up behind it. main() should no longer need thread or priority plumbing.

Today PagePool::fill does everything in one call. It takes the mutex to work out how far kept_ falls short of the requested size, capped at kMaxBytes, and rounds that up to whole 2 MiB pieces. It then loops in kFillPiece chunks of 16 MiB. Each chunk is mapped aligned, advised as huge pages, touched page by page so faults stay local instead of taking the address-space lock that madvise would, and handed to give(). Bitmap::fillKeptMemory simply calls fill(kMaxBytes). main() runs that on its own detached thread with setpriority 10. That is the only reason main pulls in sys/resource.h, unistd.h and thread.

I want the startup fill to go through runDetached from imaging/parallel.h, so the executor owns the threads. If I just wrap fill(kMaxBytes) in one runDetached call, one worker is busy for the whole fill. That is exactly the worker other startup tasks would want. So I split fill into its parts. missing(bytes) is the locked, rounded shortfall. addFresh(n) maps, touches and gives one piece, and returns false when mmap fails. fill keeps its old behaviour as a loop over those two and stays the synchronous path for prepareBlocks. For the startup path, fillKeptMemory schedules a task that calls fillInPieces(left). Each call adds one piece of at most kFillPiece and, if more is left, queues the rest as a new detached task. The next piece then lines up behind whatever arrived in the meantime rather than running straight on. kFillPiece has to move to the public section so the free helper can see it.

A subtlety is where missing() is computed. I compute it once, on the calling thread as the first task is queued, before any piece is mapped. I do not recompute it per piece. If a bitmap is freed into the pool during the fill, kept_ grows and the remaining pieces could overshoot the shortfall. I think that is acceptable, because give() already trims anything beyond kMaxBytes through its munmap of the excess. The only cost is a little wasted mapping, not unbounded growth. If missing() returns 0, fillInPieces returns immediately. If addFresh fails, the chain stops, the same as fill's early return. A remainder that is not a multiple of 16 MiB is still a multiple of 2 MiB, so addFresh's precondition holds.

I also lose the niceness of 10, since executor workers run at normal priority. The chunking is my answer to that: no single task is long, so interactive startup work is delayed by at most one 16 MiB map-and-touch. It is worth checking that runDetached is usable this early, before QApplication exists. I also need to check whether the executor is started lazily or needs something set up first. The comment above PagePool about filling "on another thread" should now say the executor.

In main I remove the thread, the setpriority call and the three includes, and call Bitmap::fillKeptMemory() directly. Its contract changes from blocking to asynchronous. Any other caller that relied on it returning with a full store needs a look; those callers probably want fill or prepareBlocks instead.

A test should pin down a few things. After fillKeptMemory, keptMemory() eventually reaches kMaxBytes, once the executor drains, and never goes beyond it. Calling it when the store is already full queues no mapping work. fill(bytes) still brings kept() up to bytes rounded to 2 MiB, capped at kMaxBytes, synchronously. A block taken in the middle of an asynchronous fill gets the pieces already added.